The key-search tests carry their own copies of small helpers: writing a file, listing a folder's files, and reading the error log one row at a time with a count query followed by an offset query per record. Sibling test files keep near-identical copies, so fixes drift apart. The tests should use the shared test helpers instead. The one-off checks should also fold into the main table, so every scenario is checked for two things: the copied database keeps the key's file date, and the "no database" message names the drive's full path.

Today this test file defines `ecrire` and `fichiers` in its anonymous namespace. `fichiers` lists files and hidden files and drops `CLEUSB.EMP`, the fingerprints of the key's copies. `erreursJournal` runs one `count(*)` query on `MAINTEN.MDB` and then one `LIMIT 1 OFFSET i` query per row. The shared test support now provides `erreurs`, `fichiers`, `lire` and `ecrire`. `erreurs` reads the whole log in a single `group_concat` ordered by `NoErreur` and returns an empty list when there are no rows. The shared `ecrire` is stricter, because it also treats a short write as fatal. Keeping local copies means two definitions that drift, so I drop the local ones and build on the shared helpers.

The shared `fichiers` returns every file sorted but knows nothing about `CLEUSB.EMP`, and this file nearly always wants the application folder without it. I could strip the name at each call site, but that repeats the same line eight times. I prefer one small member next to `erreursJournal` that lists `app()` and removes the fingerprint file. Every existing `fichiers(app())` call then switches to it: the main table, the naming test, the symlink test, the interrupted-copy tests and the journal-beside-the-base test. `erreursJournal` shrinks to a call to `erreurs` on the application's `MAINTEN.MDB`.

Next, the standalone tests. `cleSansBaseNommee` checks that error 53 names the drive, using a drive called "CLE KIOSQUE". The table already has a "sous-dossier seulement" row that expects error 53, but its expected text stops at the opening « and its drive is just "cle". I rename that row's drive to "CLE KIOSQUE" and complete the expected message with the drive path and the closing ». The path depends on the temporary folder, so the row carries an `@` placeholder that the test body replaces with `m_tmp->path()` before comparing. This assumes `lecteur(nom)` is the temporary path joined with the name, which the old test relied on as well.

`dateDuFichier` only checked the happy path. Instead, before the search I stamp every file at the root of every fake drive with a fixed modification time, 2026-05-12 11:38:56. After the search I compare the local database's `lastModified()` against that date. It should match exactly when the `base` column is anything other than "locale", meaning a key's file replaced the local one. A base left untouched keeps its own recent time and will not match. To use `base` in that comparison I fetch it explicitly rather than through `QTEST`. Opening each file in read-write mode for `setFileTime` is fine, since the setup just wrote them. The row where a key carries `MAINTEN.MDB` keeps base "locale", so only the inequality is asserted there.

`cleSurLeSystemeFictif` wires `LecteursSysteme` over a fake proc and sys tree into the search. I take it out of this file along with its mountinfo and sysfs scaffolding, so it no longer depends on the local `ecrire` and mount-point escaping. I still need to confirm that the reader's own table and the search table together keep that ground covered.

The tests should pin down several things. Error 53's full text, drive path included, must match. The modification-date equality must follow `base` row by row. The application folder lists must be unchanged apart from the fingerprint file. The log comparisons should behave the same with the single-query reader, including the empty case, where the NULL from `group_concat` must yield an empty list and not a list holding the word "NULL".